When a mailto link fails to open, the status line currently reads "Could not open a mail message to …" followed by a decoded recipient of up to 200 characters. That can overflow the status area. The status line should stay short for every mail link. The error description should still name the message, by its subject if there is one and otherwise by its recipient, so the detail is not lost.

In statusItemForURL the status line for a mailto URL is built from the decoded recipient. The recipient is the URL path, and `left(200)` only caps it at 200 characters, which is still far too long for a status line. The description takes the subject when there is one. Otherwise it falls back to a generic sentence, so a mail with only a recipient loses the address entirely once the line stops carrying it. My fix is to make the mail line a fixed short string, "Could not open mail". The naming then moves into the description, which is built in order of preference: a non-mail address first, then the subject, then the recipient, then the generic text. I could truncate the recipient harder in the line instead, but any cutoff still varies in width and gives a clipped address. The description is where the full detail already lives, so it is the natural place for it. Non-mail links keep the same line and description as before.

A plain assignment followed by if/else reads more clearly than nesting a third level into the ternary. The edge cases are a bare "mailto:" with neither part, which should get the generic description, and a mail with both parts, where the subject wins. Tests should check the fixed line text and each of the four description branches. Translation files probably need the new strings.